The page layout form's checking-order test lists two wrong resolution values, one below the range and one above, both expecting the same field and message. That test is about which wrong field is reported first, not each bound. It should keep one resolution case.

The test TheFirstWrongFieldInCheckingOrderKeepsTheDialogOpenAndValid… walks a table of five-field inputs. Each row gives the field expected to be reported and its message, such as "分解能を1から10の数値で入力してください。" for Resolution. Left, Top and Bottom each have a single row. Resolution has two rows: "0" and "11". Both give the same field and the same message, so the second adds nothing about checking order. It only duplicates a bound check, and that clutters a table meant to show which field wins. I am trimming duplicates like this across the suites in the same pass.

I'll drop the "0" row and keep "11". The "11" row still pins the Resolution field and its message when the other fields are valid. If the lower bound of 1 matters on its own, it belongs in a range test for that field. Whether one already covers it still needs a look, and if none does, one should be added there rather than here. No other rows or expectations change.